The maker-note layout header has trailing comments whose spacing disagrees with the formatting the rest of the project now follows. As a result, running the formatter produces churn in this file. The header should match the agreed style, so that the formatter leaves it alone and later reviews only show real changes.

The `MakerOffsets` enumerators and the `MakerLayout` fields carry trailing comments that were aligned by hand. The enumerator comments sit one space closer than the formatter places them. The comments on `directoryAt` and `intelAlways` use padding of their own, which does not follow the alignment the formatter computes for that run of fields. The other files being reformatted alongside this one show the same pattern: hand-aligned comment columns and long lines wrapped at a narrower width than the project's column limit. So this is purely a matter of applying the formatter, not a behaviour change.

I will only adjust whitespace before the comments. That leaves the field order, types, the `Condition` enum and every comment's wording untouched, so the layout and values of `MakerLayout` stay exactly as they are. No test logic changes. The useful check is that the project still builds and the existing tests still pass, and that a second run of the formatter over this header makes no further edits.